The year's period count, read from the control record's Ctrl_periods and capped at 13, is private to the ledger posting code. Other ledger and workstation code needs the same value and would have to re-read and re-clamp it itself. Make it callable from outside with the same behaviour.

Right now yearPeriods sits in the anonymous namespace of this file. It opens the "ctrl" table, goes to the first record, takes Ctrl_periods, treats an empty table as 0, and clamps the result to 0..LastPeriod. Anything outside this translation unit cannot call it. A caller that owns its own transaction and writes ctrl rows next to a posting probably needs the period count too. Making the function public keeps one definition of the rule. The alternative, a second query-and-clamp elsewhere, could drift on the empty-table case or on the bound.

I will move the body out of the anonymous namespace into tamdesk::ledger without changing it. I will also declare it in the header next to roundedAmount, with a comment that names Ctrl_periods and the limit of 13. The remaining helpers, lineKey and postedLine, stay internal. A test should check three cases: an empty control table gives 0, a value above 13 is capped at LastPeriod, and a normal value comes back unchanged.